The new-PIN length check (1 to 63 bytes, no null) is copied by hand into FidoSetPin and FidoChangePin in both GmDevManager and FidoDevManager. It has to be maintained in four places and could drift between them. Every place should enforce the same rule from one definition.

In GmDevManager today, FidoSetPin rejects a null handle or pin, a zero pinLen, or a pinLen above PIN_MAX_LEN. FidoChangePin applies the same test to newPin and newLen inline. The current PIN, by contrast, already goes through the shared PinArgumentOk helper. FidoDevManager has the same two copies, and there the comment explains the reason: the PIN must fit the 64-byte block with a zero after it.

I'll add a NewPinArgumentOk(pin, len) helper next to PinArgumentOk in the shared header. Its declaration will carry that explanation, and all four sites will call it. I'm not folding the rule into PinArgumentOk because the two rules differ. PinArgumentOk only treats null with a length as bad, so it presumably accepts an empty current PIN, and a new PIN can never be empty.

The helper's body has to match the old inline test exactly: reject null, reject len 0, reject len > PIN_MAX_LEN. The log message and DEV_ERR_BAD_PARAM stay as they are. Tests should cover lengths 0, 1, the maximum, and maximum plus one, plus a null new PIN, for both set and change.